On a loaded machine, the update-check benchmark gives an unsteady figure for how much slower a Tessity update check is than a bare curl fetch of the same URL. The two are timed in separate runs, so load drift between runs skews the comparison. We want a ratio that stays steady while background load shifts.

Right now the file times BM_BareCurl on its own, in milliseconds with real time, and the check is timed in its own separate benchmark. Any comparison between them comes from two runs made at different moments. If the machine's load changes between those runs, or during them, the ratio moves even though neither code path changed. The shared benchratio header is getting a Paired helper. It alternates a subject and a baseline inside one loop, swaps their order every other iteration, and sets a named counter to the ratio of their summed times. Load drift then hits both sides alike. So I add a benchmark that hands Paired a CheckForUpdate("UP") call, expected to return tsrUpgradeFound, as the subject, and barecurl::Fetch with the shared setup's url and proxy as the baseline.

I report the result as x_bare_paired, the same counter name the HTTPTransfer benchmark uses. Each call to SkipWithError is conditional: it fires if the check does not find the upgrade, or if the fetch fails or returns an empty body. I keep the body alive with DoNotOptimize. Each iteration runs both calls, so it costs roughly the sum of the two. I chose microsecond units, but the existing BM_BareCurl reports in milliseconds, so the finer unit still needs a second look. Paired only sets the counter when baselineTime is above zero, which avoids a division by zero. A test should confirm that the counter appears and that its median is stable across repetitions.